When a print or export to file is killed partway through, it leaves a hidden partial file beside the target. The target itself is kept safe: the old file stays whole, or there is no file at all. But the user's folder fills up with leftover debris that nothing ever cleans up. After any kill, including one in the middle of a large write, the folder should hold exactly what it held before. Where the system cannot support that, the old behaviour should still work correctly. The tests should cover CSV and workbook exports as well as PDF printing.

Today killedInTheMiddleLeavesTheTarget kills the child in two ways. It sends SIGKILL once a print has reported page 5, or it lets a file-size limit deliver SIGXFSZ. It then accepts any leftover entry whose name starts with "." plus the target name and ends in ".part". It checks only that the target is the old content or absent. That tolerance is the problem I want to remove. Once the writer's temporary file has no name until it is put in place, a killed process leaves nothing behind. The test should then demand that the listing after the kill equals the listing before it. Comparing Entries of the directory against a snapshot taken just before the run is stricter and simpler than checking name patterns.

The kill point also needs to be more general. RunChild takes an int killAfterPage and waits for the line "page N". That only fits printing. Exports have no pages, and I want a kill that lands inside a write call, not between pages. I'll change the parameter to a QString killAt naming the exact line to wait for, such as "page 5" or "writing". An empty string keeps the old meaning of "don't kill". The child probably needs an option to pause or announce at a given size, so that "writing" arrives mid-write at 1 MB. That part lives in the child program and still needs a look there. The test should also assert that the output really contains the kill line. Otherwise a child that crashed for another reason would pass as a clean kill.

Since exports now join the cases, the target name can no longer be a two-way choice between pdf and csv. A small helper, TargetName, maps print to table.pdf, export to table.csv, and anything else to table.xlsx. The workbook export case uses that third branch. I'm adding mid-write kills for a CSV export with and without an old file, and for a workbook export over an old file. The SIGXFSZ rows stay, with an empty killAt.

The nameless file depends on the filesystem and kernel, so there has to be a fallback. When the system refuses such a file, the writer should create the named hidden file beside the target as it did before. A separate test, withoutNamelessFilesTheTemporaryFileIsNamed, forces that refusal through a child option. If the environment cannot arrange the refusal, the child exits with 77 and the test skips rather than fails. The target sits in its own subdirectory, so listing that directory tells me exactly what the fallback left.

In the fallback, normal runs must still end cleanly. A print, an export and a workbook export each produce "ok" and a single entry of the right kind. A 4 KB disk must fail with "No space left on device" and leave only the old file, so the named temporary file gets removed on error. Only a SIGKILL mid-write may leave the hidden file. In that case I expect exactly two entries, sorted with the hidden ".part" file first and the target second, and the target must still read as the old content. The test passes the old content through a "--old" argument so the child writes it itself.

The slot declarations in the class need renaming and adding to match. The other test rows for full or read-only disks, cancel, and complete print keep their current shape. The points to pin down are these: the folder listing is unchanged after any kill on the normal path; the old file stays byte-for-byte whole; and in the fallback, only a kill leaves debris.